Preparing a long name list (splitting it and finding its distinct entries) has no benchmark of its own. Only the full draws are measured, so a slowdown on lists of thousands of names could go unnoticed. We want that preparation measured at several list sizes, as a throughput figure.

The engine benchmarks cover whole operations such as Prizes, Coordinates and CustomTemplate. Each runs through ENGINE_BENCHMARK at sizes of 10, 1000 and 100000 in microseconds. None isolates the preparation of a list. Mode 3 takes a "Lists" string built by Names(state.range(0)), and inside a full draw the cost of splitting it and finding its distinct entries is mixed in with the drawing. I'm adding a small case that builds the params once with With(3, …) and RanCount "1". It seeds RandEngine through RandomSources::Seeded(1) so runs repeat, and it calls only engine.Prepare inside the loop. Using Prepare instead of a full run keeps the measurement focused. Setting items processed to iterations times the list length gives a per-name rate that compares across the three sizes.

Separately, loading a project document whose Query holds a long Lists attribute also gets a benchmark, BM_LoadLongList. That way the path from a file to a prepared list is covered at both ends. I still need to check that Prepare does not hold state between iterations that would make later iterations cheaper.